When the metronome is on and the transport stops, or a play while the song sounds jumps to a new place, the song fades out smoothly but the metronome's click that is sounding at that moment does not. It is cut short, which makes the very click-like step the song's fade exists to avoid. The click should fade out together with the song, over the same hold fade, and then fall silent. A seek should also not cut a click short, even when the new place has no click for some time. The documented stop and seek behaviour should mention the click.

A stop, and a seek while the song sounds, already call fadeOutWhatIsHeard. That records the track heard and its position, and addTail mixes it into the following chunks with a linear ramp over kHoldFadeFrames. The ramp starts from tailLevel_, which is taken from fadeInDone_, so a fade that interrupts a fade-in does not jump up first. The metronome gets none of this. addMetronome is probably only reached while the transport plays, and after a seek followTransport probably moves metronomeNode_ to the new beat. Either way a click that is halfway through its 60 ms decay stops on the next sample, and the output steps with it.

I cannot simply let metronomeNode_ keep sounding. After a seek it has to be free to start clicks at the new place, and after a stop nothing should schedule new ones. So I will add a second MetronomeNode, clickTail_, as a snapshot. At the moment of the stop or seek, fadeOutClick copies clickPos and accent from metronomeNode_ into it, sets clickTailLeft_ to kHoldFadeFrames, and takes clickTailLevel_ from fadeInDone_ exactly as fadeOutWhatIsHeard does. For this to work, MetronomeNode needs a way to render only the click already sounding, without starting a new one. I will add ringOut for that. I will also move the waveform into a private clickSample so that process and ringOut cannot drift apart.

Choosing when to snapshot needs care. I will keep ticking_, set at the end of each chunk to playing && metronome && !waiting. The fade triggers when ticking_ is set and either the transport is no longer playing, or there is a seek with transport.stops unchanged from lastStops_. The second case covers a seek the audio thread saw as one, with no stop between the two plays. If a stop did come between, the stop has already faded the click, and a fresh play starts without a fade. This check has to run before followTrack and followTransport, so the snapshot is taken before metronomeNode_ is moved. If clickPos is -1 at that moment, ringOut simply writes silence for the fade, which is harmless.

addClickTail mixes ringOut's output into mix_ using the same linear ramp as the song, scaled by the same 0.7 level addMetronome uses. I will pull out a fadingOut helper and a kClickLevel constant so the song tail, the click tail and the live click share one ramp and one level. addTail will call addClickTail first, before its early return when there is no tail_, so the click fades even with no track loaded. clickTailLeft_ counts down chunk by chunk, as fadeLeft_ does. start() must prepare clickTail_ at the new sample rate, zero clickTailLeft_ and clear ticking_, and the constructor prepares it at 48000 like metronomeNode_. The header comment on stop and seek fades should say the click fades too.

Edge cases: with the metronome off, or while the transport is waiting, ticking_ is false and nothing fades. A fade that is still running when another stop or seek arrives just gets re-snapshotted from metronomeNode_. ringOut clamps n to the buffer's frames and does nothing on a buffer with no channels.

The test should cover both a stop and a seek. For the seek case it should pick a start beat of 0.25, so that no new click masks the result. It should render into the first click, check that the output is loud at the cut, and check that no sample-to-sample step after the cut is larger than the click's own steps just before it. It should also check that the sample halfway through the fade is non-zero, so the click fades rather than being cut, and that the output is silent once the fade is over.